When the ini file's path names a FIFO rather than an ordinary file, loading settings blocks and the program never gets past startup. Loading reads the file with no limit on its size, so a device or a huge file under that name also stalls it. A missing ini file should still load as empty. Anything else that is not a regular file of sensible size should fail with an error instead of hanging.

Today IniFile::Load opens the path with open(O_RDONLY) and loops on read() until end of file, appending everything to a string. A missing file (ENOENT on open) is treated as an empty ini. The open itself blocks on a FIFO with no writer. A device can return data without end, and nothing caps the size. The song-text readers elsewhere in the project have the same weakness, and they are moving to a shared ReadWholeFile(path, MaxEditableFileSize) that refuses non-regular or oversized files before opening them. I want the ini loader on the same helper rather than keeping another hand-written read loop.

The helper throws when the file is missing, so I keep the empty-load case by calling stat() first. I return early only when stat fails with ENOENT. Any other stat failure falls through to ReadWholeFile, which probably reports it. A file removed between the stat and the read will then throw rather than load empty, and I accept that. Tests should check three things. A missing path loads an empty ini. A FIFO at the path raises an error promptly instead of blocking. A regular file still round-trips through LoadFromString as before.